The decode-ahead buffers for compressed inputs are plain heap arrays. Large allocations like these probably land on fresh, small pages, so every new buffer pays a page fault per page as it is first filled. In a farm's merge, inputs open and close constantly, so this cost keeps coming back. I want these buffers to come from memory that stays mapped between uses and can be backed by huge pages. Separately, a newly opened input's first block should be small, because the merge is blocked waiting for it and should not wait on a full-size decode.

Today each ring slot in `ahead_input::data`, and each kept `spare_buffer`, is a `std::unique_ptr<char[]>`. `fill` allocates a new buffer with `new (std::nothrow) char[size]` whenever the slot's `cap` is smaller than the planned size. `give_back` keeps up to `kSpareBuffers` buffers of at least `kAheadMinBlock` to avoid fresh pages, but it frees the rest. Even kept buffers come from wherever the heap put them, so huge pages cannot be counted on. The cost is the first-touch faulting of every newly allocated block.

I will reserve one address range of `kAheadBudget` bytes on the first request for a region block, aligned to 2 MiB and advised for huge pages. I will hand out power-of-two blocks from it, each aligned to its own size, tracked per granule. This fits the allocator that already exists: `g.allocated` keeps total use under the same budget, so the region should usually have room. Fragmentation can still leave no aligned run free. Because of that, and because of sizes that are not powers of two, sizes below a granule, or a failed `mmap`, the request has to fall back to the heap. So the pointer type in this file becomes `block_ptr`, whose deleter checks whether the pointer lies inside the region and either releases its granules or calls `delete[]`. `fill` calls `block_take`, and `give_back` and `spare_buffer` change to the new type. The nullptr check in `fill` stays, since the heap fallback can still fail.

In `plan_block`, when `in->filled == 0` I cap the share at `kAheadMinBlock`, so the first block decodes fast. An existing buffer that `fits` is still reused as is.

Tests should check that region blocks are aligned to their size and are reused after being freed. They should check that sizes outside the region's rules go to the heap and that both kinds are freed correctly. Under ASan, a write just past a region block should be caught. Finally, an input's first block should never plan larger than `kAheadMinBlock`, apart from the `kFirstLineBlock` path.